The demo/development seed data sets up scheduling but creates no appointments. Anyone opening a freshly seeded workspace sees empty appointment views and cannot try or demo appointment features without booking some by hand. Seeding should produce sample appointments involving both the owner and member users.

Today `seed` opens a transaction and calls the per-area seeders in sequence: channels, inboxes, scheduling, then conversations, history and outbounds, each taking the app, the transaction, the org id and the relevant workspace-user ids plus `now`. Scheduling gets only `ownerWu`, so whatever it creates probably belongs to the owner, and no appointment records exist afterwards. I'll add a dedicated appointments seeder declared alongside the others, taking both `ownerWu` and `memberWu` so appointments can be spread across the two users. I'm keeping it separate rather than folding it into `seedScheduling`, which keeps each area's seed self-contained.

I'll call it right after `seedScheduling`, because appointments probably depend on the calendars or availability that scheduling creates. That dependency needs a look when I write the body. Running inside the same `tx` keeps the seed all-or-nothing. Timestamps should be relative to `now` so the data stays current, ideally with some past and some upcoming appointments. A test should seed a fresh app and check that appointments exist for both users and reference valid scheduling data.